The chart save tests each repeat the same four setup lines: write the sample catalog, open the main window, create a fake save dialog on the stack, and hand it to the chart. Each test then has to remember to detach the dialog at its very end. When an ASSERT fails partway through, that cleanup is skipped. The chart is left holding a dialog that is destroyed before the window closes. I want the fake dialog to live as long as the window in every test, with no cleanup left to chance, and the repeated setup written once.

Today every test in ChartSaveTest builds its own world. It calls WriteCatalog(SampleCatalogFile(',')), takes a Form1 from Open(), declares a local FakeSaveDialog, and passes its address to f.Chart1->SetSaveFileDialog. The last statement of each test is SetSaveFileDialog(nullptr). That reset matters because the local dialog is destroyed at the end of the test body, while the window is probably only closed later, in the fixture's TearDown. But the tests use ASSERT_TRUE and ASSERT_EQ liberally, for example waiting for the window to become active or checking dialog.calls. Any of them failing returns from the body early and skips the reset. From then on the chart panel points at a dead stack object for as long as the window lives, and anything that touches it during teardown would read freed memory. A failing test could then turn into a crash or a sanitizer report, which hides the real failure.

The fix I prefer is to stop relying on the reset at all. If the FakeSaveDialog is a member of the fixture, it is constructed before the test body and destroyed only after TearDown has run. Since TearDown closes the window, the dialog outlives the window on every path, including early returns from failed assertions. The trailing SetSaveFileDialog(nullptr) calls then become pointless, and I can drop them. I'll put a short comment on the member saying why it lives there, so nobody moves it back into a test.

I could have wrapped the reset in a scope guard inside each test instead. That would still need the same four setup lines, plus a guard, copied into every test. A fixture member fixes the lifetime structurally and lets the setup collapse into one protected helper, OpenWithDialog(). The helper writes the comma catalog, opens the window, attaches the member dialog to Chart1 and returns the Form1. The class definition has to move below FakeSaveDialog, because it now holds one by value, and it was previously an empty class definition above it.

Returning Form1 by value depends on the shared test helpers, which are changing alongside this. Form1 now derives from a WindowControls template that keeps the window as a pointer rather than a reference. The control pointers it holds copy fine, so returning it from a helper is unremarkable. The one consequence here is that f.form is already a pointer, so qWaitForWindowActive takes f.form rather than &f.form. The other window tests need the same one-character adjustment.

One edge case is that all four tests used the same comma-separated sample catalog, so a single helper fits them without a parameter. If a future test needs another separator it can still call WriteCatalog and Open directly, and attach the fixture's dialog itself. Another is that each test gets a fresh fixture, so the dialog's answer, calls and offered state start clean every time, just as the locals did. Assertions like dialog.calls == 1 after the first save keep their meaning.

No new test is needed. The existing four should pass unchanged in behaviour, with the same expectations on dialog calls, written files and message boxes. The property worth holding onto is that a test failing early no longer leaves the chart with a dangling dialog.